When a competition is opened from the local base, the main window's title says only "Tavlor - base locale - (utilisateur non identifié)". The user cannot tell whether it is a read-only copy downloaded from a server or a competition that belongs to this computer. For a copy, the title should say that it is a local copy, give the date and time it was last changed, and say that it is read-only. For a local competition, the title should say so. The Internet and unidentified titles should stay as they are.

Today TMainFrm::LoginChanged builds the title inline. It picks a prefix from Compet_.Connexion: TitleLocal, TitleInternet or ProgramName. It then appends NotIdentified, or the login in parentheses. Nobody ever logs in to the local base, so the local case always ends with "(utilisateur non identifié)". That text says nothing useful about what is on screen. The title needs to know the base's record for the open competition, meaning its Id, its Origin and its Changed date. The current code has no access to that record.

I am moving the title logic into a free function, WindowTitle(compet, fromBase), in CompetRules. It takes a TLocalCompet pointer that may be null. This lets the rule be tested without a window. The frame then only asks ShownFromBase for the record, when that hook is set. The base branch applies only when all of these hold: the connexion is LocalBase, IdCompet() is not negative, the pointer is non-null, and its Id matches the competition's. A record for another competition must not describe this one, so that case falls back to the old title. IsLocal() (an empty Origin) gives TitleLocalCompet. Otherwise Changed is decoded and formatted as dd/mm/yyyy followed by "à" and a zero-padded hh:mm. That string is passed to TitleLocalCopy. The Internet and plain branches keep their old wording.

The unit test has to check four things. First, the unidentified and Internet titles, with and without a login. Second, a copy whose Changed value is 46000.75 plus five minutes, which must read "09/12/2025 à 18:05 (lecture seule)". Third, a local competition. Fourth, a record with a mismatched Id, which must fall back. A UI test should also check that opening a copy from the base changes the real window title.